Assisted play now draws extra things on every pass: a threat overlay across the map, a unit card for the unit under the pointer, the path to the cell being pointed at, and a forecast card for an enemy being aimed at. None of this is measured yet. The benchmarks only cover the computer's turn on a crowded map, so a slowdown in assisted play on a busy late-game board would go unnoticed. I want benchmarks on the most crowded board of the last stage. They should time each assisted scene with its overlay and cards, the pass right after the board changes, and the threat computation on its own.

Today the benchmark file has one crowded scenario, BM_PassComputerUnitCrowded. It fills the land of stage 9 inline: every third cell of every second row, skipping cells whose terrain code is below 4 or above 11 and cells already occupied. Two of every three placements go to the computer until enemy slot 55 is taken, and the rest go to the player while the player has fewer than 39 units. That fill is exactly the board I want for assisted play, but assisted play should be measured at the worst case, with all of the computer's slots filled. So I'll move the loop into a helper, crowd(g, last_enemy_slot). The existing benchmark calls it with 55 and keeps its behaviour. The new scenarios call it with kRosterSlots - 1.

The assisted benchmarks share a setup, so I'll gather it in a fixture struct. It sets flow.assist, crowds the board, refreshes the player's vision and redraws. It counts the computer units the player sees, because the threat overlay only covers seen units, and that count belongs in the label. Then it presses kKeyT for one pass of scene 100, so the overlay is on and already worked out. The comment should say that the passes which follow change nothing on the board, so none of them recomputes the threat. Otherwise the steady-state map benchmark would silently include the threat fill. The label reports the number of computer units, the number seen and the threat cell_count, so that a run on a different board is visible in the output.

The scenarios are these. The map scene with the pointer on the first soldier, which gives the unit card, and a check that threat_valid is still true afterwards. The same pass with threat_valid forced to false, which is the cost of the pass right after the board changed. Move-target scene 360 with the pointer on the reachable cell in view that has the highest cost, so the path preview is as long as the view allows; I check that path.shown holds and put the path length in the label. Target-choice scene 371 with the pointer on a seen enemy in range, checking that forecast.shown holds. And fill_threat_map alone, which isolates the threat computation from drawing.

There are edge cases to handle. For the move target I rebuild the move cost with kRingEnemyUnits and compute reach from the selected unit. I then scan the inner view cells, i from 1 to 18 and j from 1 to 13, for the largest reach that is still within stats.move. If nothing qualifies, the benchmark skips with an error rather than timing an empty preview. For the target choice I walk the player's slots, use only types 2 to 11, and list targets within the unit's range. I take pair_list[0] and require both that its e_slot is not kNone and that the player sees that cell; a forecast of an unseen enemy would not be shown. I then centre the view near the enemy, clamp it, and point at the enemy cell. If no player unit qualifies, the benchmark skips. The ThreatMap goes on the heap through make_unique because it is probably large.

The new code needs rules/combat.h, rules/reach.h and rules/threat.h for list_player_targets, compute_reach and fill_threat_map. The map, move-target and target-choice benchmarks each assert their own precondition — threat_valid, path.shown or forecast.shown — through SkipWithError. That way a regression that stops drawing the overlay, path or card shows up as a skipped benchmark instead of a misleadingly fast time.